The upgrade runner can report a time-out for a tool that actually finished in time. After each read it pauses briefly before reading again. If the tool writes its last output and exits during that pause, and the bound passes meanwhile, the runner gives up without reading what is already waiting in the pipe. That output can hold the tool's verdict, so a finished download or listing gets treated as hung. A tool that ended within the bound should have all of its output read and counted. A real time-out should mean the tool was still running or still writing at the bound.

Today handlePipeInfo loops until a deadline taken from the download or listing bound. At the top of each pass, if no time remains, it sets timedOut and stops. Otherwise it reads with the remaining time as the wait and treats a TimedOut status as a time-out. After every read that returns data it sleeps kPauseAfterRead. The flaw is in that pause. The runner can wake past the deadline while the tool has already written its last chunk and closed its end, and the check on remaining declares a time-out without ever looking at the pipe. That output is lost, and the result is wrong.

The fix is to treat reaching the bound as a signal to drain rather than to quit. When the deadline passes, or a read times out, I read on with a zero wait. If the pipe reports Ended, the tool finished, and everything it wrote has been decoded, so there is no time-out. If a read comes back TimedOut with the pipe still open and empty, it is a genuine time-out. The drain must be bounded, because a tool that never stops writing would keep it going forever. A tool that has exited can only have left about one pipe buffer behind, 4 KiB on Windows and 64 KiB by default on Linux. Capping the drain at 256 reads of kReadSize each, about 1 MiB, is far more than that. Hitting the cap counts as a time-out. I also move reading and decoding into one helper used by both the main loop and the drain, so bytes read at the bound go through the same decoder. Then decoder->finish() still joins characters split across reads.

To test this, the fake pipe needs to say when each chunk becomes readable. So I give ScriptedRun a readyAfter schedule measured from child start. The fake's read then advances the clock by the wait, or times out if the wait exceeds the timeout. Tests should cover three cases. First, a final chunk that lands during the pause past the bound, followed by the pipe ending, must be read and must not count as a time-out. Second, a pipe that is open and empty at the bound is a time-out. Third, a tool that keeps writing past the bound still times out.